The table-label tests stop compiling once the barcode type in the test case tables no longer converts implicitly to the integer type field of SheetSettings. Both the fit-to-label test and the dot-for-dot marks test need to build and run again, with unchanged behaviour.

In FitToLabelTakesTheLargestWholeModule and MarksGiveTheRenderedSheetDotForDot, each case struct carries a typ, and the loop copies it straight into SheetSettings::typ on a priceLabel() sheet. That plain assignment only works while the case's type converts implicitly to the settings field. The field is being kept as an int, probably so it serialises and compares simply, while the case tables hold a barcode type enum that is probably becoming scoped. A scoped enum refuses the implicit conversion, so both assignments break.

I could change SheetSettings::typ to the enum type. But that spreads into every other reader and writer of the settings, which still need checking. An explicit int(c.typ) at the two test sites keeps the stored value identical and touches nothing else. I'll also search for other spots that assign an enum into typ. The tests need no new assertions: they should still pass with the same fitted modules and the same drawn versus rendered output.